The toolbar's windows (players, rules, statistics, scoreboard) and its tutor button depend on a loose global set of hooks. Start-up wiring has to fill every entry, and the tests have to set and clear them by hand. The tutor also keeps its own switch of which games advise a card and which decision routine each one runs, so the table layer depends on specific games. I want each toolbar window to be something the table is given, and the tutor to ask the current game for its advice. A window or game decision that is missing should still be refused cleanly.

Today the toolbar tests fill `ganchosBarra.MuestraPersonal`, `MuestraNormas`, `MuestraEstadisticas`, `MuestraMarcador` and `AlPedirTutor` with lambdas that record what opened. `TearDown` resets the whole struct to `GanchosBarra{}`. `MuestraTutor` switches on `JuegoActual` and calls `DecideJugadaTute`, `DecideJugadaBrisca` or `DecideJugadaCinquillo`, setting `carta` false for every other game. The wiring in `ConectaMesaCompleta` sets `ganchosBarra.AlPedirTutor = MuestraTutor` next to a long run of other hook assignments. The cause is the same for every hook: table code reaches outward through function slots that someone must remember to fill, and the tutor hard-codes the list of games. That is why its includes reach into the cinquillo and trick game headers.

For the tutor I am moving the decision into the game registry. `MuestraTutor` takes `JuegoEnCurso()` and treats it as a card game only when the entry has `TutorSenalaCarta` set and a `DecideJugada`. Then it runs the decision and blinks `PosCartaElegida` twice as before. The other path the code suggests is to keep `AlPedirTutor` as a hook. That would leave the wiring responsible for it and keep the per-game knowledge outside the games. The registry already carries `CambiaCartaTriunfo` and `ApuestaFicha`, and the mouse tests now substitute those the same way. So one mechanism covers all of them, and the game includes leave the tutor.

For the four windows I am replacing the function slots with installed objects. The test file defines a small `VentanaPrueba` deriving from `VentanaDeBarra`, whose `Muestra` override runs a stored `std::function`. `InstalaVentanas` hands the four instances to `InstalaVentanaBarra` by slot, and `QuitaVentanas` installs `nullptr` in each slot. An object per window fits better than a function because the real windows carry their own state. An empty slot gives the "not built yet" check something concrete to test.

The tutor needs care in the tests. The test replaces the entries for Tute, Brisca and Cinquillo with copies from `prueba::CopiaDe`, and their `DecideJugada` just pushes "tutor". The lambdas there are captureless and reach the list through a static pointer, so `DecideJugada` probably can't hold a capture. The other tests changed with this one use statics for the same reason. A `prueba::JuegosSustituidos` member should put the real entries back when the fixture ends, so TearDown only swaps the `ganchosBarra` reset for uninstalling the windows.

In the refusal test, windows-not-built, I uninstall all windows and call `RestauraJuegos`. Then I substitute a Brisca copy with `DecideJugada` null, which is the case where the tutor has nothing to run. The tests for the players window and the rules window keep their behaviour checks and only change where the callback goes: `personal.muestra` and `normas.muestra`. That covers starting a new match, restarting on a deck change, and handing over to Mus.

The start-up wiring must stop assigning `ganchosBarra.AlPedirTutor` and install the real windows instead. The tutor-related hooks in other tests need the same treatment: the drag decision in Tute/Brisca, the trump exchange, Poker bets, and the Pumba decision in options. The tests should pin down four things. Pressing each window button shows the installed window. The tutor runs the game's decision for the three card games. Both an empty window slot and a null decision are refused. Each test's substitutions and installs are undone afterwards.